The per-building rent and profit statistics queries filter rows by account the same way as generic per-row queries. A building's scope can need a different account rule. Filtering for a chosen building should follow the building-level account rule, consistent with the other building-scoped listings, so the statistics show the right rows.

Right now RentStatBuildingSql and ProfitStatBuildingSql build a "where glc=" filter for the chosen building and add RowAccountClause(account). The "all" label bypasses this. It uses ZtWhereClause or ProfitStatListSql. That path isn't part of the problem. The building path is, because it uses the generic row clause. The other building-scoped queries (journal, tenancy, houses, meters, idle houses) have the same pattern. They should all move to a single building-specific clause, BuildingAccountClause, so that each building filter applies the same account scope. I'm not patching each query with its own condition, because that would let them drift apart.

This file therefore needs the RowAccounts header included, and both building branches need to call BuildingAccountClause(account). The ordering and kProfitGroup tails stay as they are. A test should check that, for a given building and account, both queries produce the building clause. It should also check that the "all" path is unchanged.